Taking a snapshot of the Linux interface table is more complicated than it needs to be. The rows are packed into a private byte image that is patched in place across snapshots and tracked by the link cache's generation. That bookkeeping is hard to follow and easy to get wrong when the kernel reorders or adds links. Each snapshot should build its rows fresh, in the order the kernel lists the links, from the cache's facts and that snapshot's counters, with no state carried between snapshots.

Right now SnapshotFromStats keeps the previous snapshot's packed rows. It truncates them to zero only when the LinkCache generation differs from m_packedGeneration. For each stats message it tries Patch at the current position. On a mismatch it truncates there and appends from the cache, and at the end it truncates to the final position. SnapshotFromFullDump truncates and appends. All of this exists to save a few bytes and copies, and it couples the rows to the cache generation and to position matching. The same-order shortcut in TrafficDelta::Between is a similar optimization that can go as well.

I'll replace PackedRows with a TableRows type that holds, per row, a pointer to the cache's RowFacts plus the counters. Both snapshot paths then Clear and Add. Unknown indexes still set the unknown flag, but now no row is truncated first. The pointers hold only until the cache's next Refresh. SnapshotFromStats calls Refresh and then rebuilds the rows. SnapshotFromFullDump clears and adds after its own refresh step, so the rows are rebuilt each time the facts may move. That lifetime rule belongs in the class comment. m_packedGeneration goes away, and every include of PackedRows.h switches to TableRows.h. TableBytes and WriteTable still need to lay out the same MIB_IFTABLE image from the facts pointers, and I should check those.

Tests should cover these cases: a stats dump whose link order differs from the last dump, a link added or removed between snapshots, and an unknown index. In each case the written table should hold exactly the listed links, in kernel order, with the current counters.